Object picking in the viewer is only checked at an empty corner and at a point outside the view, where nothing would be found anyway. An off-by-one at the view's edges would go unnoticed. Objects reaching the edges should be pickable at the last pixel column and row, and nothing should be picked one pixel beyond.

Today the box test checks that kvObjectAt returns -1 at (2, 2) and at (kWidth, 0). At the normal zoom the boxes don't reach the border, so the outside point would be empty even if the bounds check let x == kWidth through. A check that stops one pixel short would also pass. The edge is not really pinned down. To test it, something has to cover the border. Setting view.camera.zoom to 0.5 brings the camera close enough that, per the new comment, boxes reach past the edges. The picking code still needs a look to confirm that it accepts x < width and y < height and refuses anything else.

With that zoom, I'll expect a hit (index >= 0) at (kWidth - 1, kHeight / 2) and at (9, kHeight - 1), and no hit (< 0) at (kWidth, kHeight / 2) and (9, kHeight). Which box is hit doesn't matter here, so I check only for some object. I use "< 0" rather than exactly -1 for the outside points. Afterwards I put zoom back to 1, because the later hovered and chosen overlay checks expect the default framing.